Several lines in the text export/import code are longer than the project's column limit and do not match what the code formatter produces. Examples are the summary printed after an export, the import error messages about unknown contexts and mismatched msgids, the error about pages that cannot be patched, and the call that reads the catalogue. Because of this, running the formatter rewrites these files and mixes unrelated reflows into every later change. I want the sources to be formatter-clean, with no change in behaviour or in any message a user sees.

The code works, but some lines in this file are too long. In Export, the "strings not shown on screen left out; --all lists them" notice sits on one line together with its `if`. In Importer, the "names no text of this game" error does not fit, and the "the msgid is not the game's text there" error is not wrapped the way the formatter would wrap it. The Shift-JIS error is wrapped in a way the formatter would not choose. ChangedFiles throws a Failure whose two-piece literal is indented off the `Utf8(page.name)` operand. The `po::ReadCatalog(std::string_view(reinterpret_cast...))` call in Import also runs over the limit. Probably these lines were edited by hand and the formatter was never run afterwards.

I will fix this by taking exactly what the formatter outputs. I will not hand-wrap the lines to my own taste, and I will not raise the column limit. Either of those would leave the files out of step with the tool again the next time anyone formats them. The same problem probably exists in the collector, the PO reader and its header, the TextItem struct and the Shift-JIS replacement table, so I will run the formatter over all of them together. That way the whole set comes out clean at once and not piecemeal.

The one thing I must watch is the text of the messages. Several of them are built from adjacent string literals or `+` chains. Breaking those across lines must not add or drop a space, a quote or a bracket. In the msgid error, "a catalogue of " with its trailing space still has to run into "another version of the game?)". The Failure in ChangedFiles has to keep "written again; " followed by "it cannot be patched". I also need to check that the replacement and Latin-1 tables only move in their whitespace and alignment, with no entry changed and no comment changed.

Nothing else in the program should change. A test should confirm that export and import produce the same output and the same error texts as before. The existing tests that check these messages should pass unchanged. A formatter check over these files should report nothing to rewrite.